The tracker simulator's main source file has grown too big to work in comfortably. Alongside the commands and their answers, identity, clock, storage and firmware reception, it also holds the whole table of status records streamed every tick, the factory self-test, and the encoding and decoding of the settings image in both layouts. Finding or reviewing any one of these means scrolling past the others. I want the status records and the settings image to live in files of their own, with nothing changing in what the simulated device sends or accepts on the line.

Right now one translation unit carries everything. Inside its anonymous namespace sit the formatting helpers Num, Fields and Record, the pointer wrap-around helper Wrap, the TStatus snapshot, the kStatusRecords table with all its lambdas, kSelfTests, the device-status bit packers, and the byte helpers for the settings image (IntegerBytes, BigEndian16, LittleEndian16, plus the two password setting numbers). Member functions that use them sit further down: RunSelfTest, SettingsImage, ApplySettingsImage, ReadSettings, WriteSettings and Stream. The commands, identity, clock, storage and firmware code doesn't touch most of this, so it is just weight in this file.

I'll cut along those two themes. Stream, the status record table and the things it uses go into one new source file. RunSelfTest goes with them, because it walks the same kSelfTests list that the TEST record cycles through, and splitting that list would be worse than keeping the two users together. SettingsImage, ApplySettingsImage, ReadSettings and WriteSettings go into a second file with the byte helpers and kPasswordSetting/kPasswordSetting2. Those stay members of TTrackerSim defined in other .cpp files, so the header and every caller stay as they are. I'll leave a short comment at the top of this file saying what it still covers and where the rest went.

The snag is the helpers that more than one file needs. Num, Fields and Record are used by the status records, by the self-test and by the settings answers, and Record probably still shows up in the answers left here. Copying them into each anonymous namespace would invite drift, so they move into a small shared header under a TrackerSim namespace. This file then does using namespace TrackerSim. Because the header is included by several .cpp files, the functions have to be inline or declared there and defined once, or the link fails on duplicate symbols. Wrap is probably only needed by MemoryPointers now, but it is generic enough that I'll put it in the shared header too. The other anonymous-namespace helpers here, such as LuhnDigit, Padded and IsDigits, stay put.

Includes move with the code. The checksums header is only needed for Crc16 in the settings image, so it goes with that file. initializer_list follows Fields into the shared header. QList, QDir, algorithm and cmath stay here because the remaining code still uses them, and cmath is also needed in the status file for std::lround. I still need to check whether anything left in this file reads kPasswordSetting. If it does, that constant belongs in the shared header rather than in the settings file. The new sources also have to be added to whatever build lists the simulator's files.

No behaviour should shift. The record order in Stream comes straight from the table order, so the table has to move intact. FTick still increments once per Stream call, and scan output is still appended after the records. The stSilent, stFail and delayed paths of the self-test, the use of FLater, and the corruption branch in ReadSettings all go across unchanged.

Tests should show the split changed nothing. The existing checks on the streamed record keys and order, the self-test with and without delay and failure, and the settings image round trip in both layouts, including rejected widths and the password written twice in layout 2, should pass untouched. A build that links the simulator with all three files, with no duplicate-symbol errors, is the other thing to confirm.